Mount sizing passes still tie up threads needlessly. When two passes size the same mount at once, the second waits on the first's statvfs call, which occupies one of its threads. When the host refuses a thread, mounts not yet started are marked late at once, even though the pass's running threads could still reach them within the limit. Both should size as many mounts as possible within the limit.

Today each `MountSizerCall` holds a reference to its mount inside the pass whose thread makes the call. `size_mount` looks for a running call on the same mount by a linear search over the `calls` vector, comparing ID and path. If it finds one, it blocks on `state.changed` until that call returns or is held. So a second pass that meets a shared call spends a whole thread just waiting. I want the running call to carry a list of `awaiting` callbacks that deliver the `MountSize` into any other pass that took the mount meanwhile. Callers then share one call without anyone blocking, and the condition variable, `returned` and `capacity` go away. Keying `calls` by a (mount_id, path) pair in a map, as `warned` already is, replaces the linear search. Dropping the mount reference also removes the dependence on the first pass's lifetime.

The pool side probably needs a look as well. I want one thread started at once. When a thread is refused, the pass should stop making new ones and let its existing threads keep taking mounts until the limit, rather than marking the rest late straight away. The class comment must say both things.

Tests should pin down several cases. Two concurrent passes on one mount make a single measure call and both get the size. A held call is answered late without a new call. After one refused thread, mounts are still sized by the existing threads within the limit, and only the unreached ones are late.